The iOS image-mounter code names its file-local constants with a "k" prefix (kPersonalized, kDeveloperDiskImage, kUploadPiece). Other parts of the tree are moving to upper-case names for constants and to lower-case names for enum values. This file is out of step, so a reader meets two naming styles side by side. I want this file's constants renamed to match that upper-case convention. Nothing else should change: the strings sent to the phone, the upload piece size and the order of requests all stay as they are. The point is consistency, not new behaviour.

This file sits in the tarvolo::ios namespace and talks to the phone's image mounter. At the top, inside an anonymous namespace, it declares three constants. kPersonalized holds the string "Personalized" and kDeveloperDiskImage holds "DeveloperDiskImage". kUploadPiece is 256 * 1024 and sets how many bytes of the image go out on each send. The first two fill the ImageType and PersonalizedImageType fields of the LookupImage, QueryPersonalizationManifest, QueryPersonalizationIdentifiers, QueryNonce, ReceiveBytes and MountImage requests. The upload loop in upload_personalized_image steps through the image in kUploadPiece slices, and each slice is bounded by the time left before the deadline.

The only problem is the naming. The project is settling on SCREAMING_CASE for constants, and related code is moving to it in the same change: MAX_ANSWER_BYTES and CLIENT_VERSION in the signing code, INTERFACE and MAX_QUEUED_TO_HOST in the phone network helper, SLICE and SEND_TIMEOUT in the fake iPhone. Enum values in the same style change move to lower case, such as Kind::bad_manifest. So the "k" names here are the outliers. I will rename them to PERSONALIZED, DEVELOPER_DISK_IMAGE and UPLOAD_PIECE and update every place that uses them.

I could also reword the names while I am in here, for example giving the upload size a unit suffix. I won't. A plain mechanical rename is easy to review, and I would rather not mix two kinds of change. I am also keeping the `constexpr const char*` type rather than switching to string_view. plist_new_string takes a C string, and keeping the type means no call site needs a conversion.

The main thing to watch is name clashes. The constants live in an anonymous namespace inside tarvolo::ios, so the new names are local to this file. Upper-case names can still run into preprocessor macros. PERSONALIZED, DEVELOPER_DISK_IMAGE and UPLOAD_PIECE are unlikely to be defined by libplist or the system headers. Still, the build will tell me if one is, and that is the one real risk of this rename. The string values themselves do not change, so the messages sent to the phone are identical, and the `at += UPLOAD_PIECE` loop keeps the same bound and step.

Other files change along with this one. A fake iPhone refers to ios::IMAGE_MOUNTER_SHIM_SERVICE, which suggests the shim service name declared in a header is being renamed too. That probably needs a check on whichever header and source define it and on every caller. The ImageSigningError::Kind enum values are going from kBadManifest-style to bad_manifest-style, so every catch site or test that names them must follow. I should search the whole tree for any leftover "k"-prefixed names so the convention is applied fully, not just file by file.

No new test is needed for the behaviour, because none changes. The existing tests that drive the fake iPhone through lookup, personalization queries, upload and mount should still pass. They confirm that the ImageType strings still arrive as "Personalized" and "DeveloperDiskImage". An image bigger than one piece should still arrive whole and in order, and any existing upload test should cover that. If none does, I would add one with an image just over 256 KiB, so the chunked loop has a second, shorter slice, and check that the fake receives every byte.